The LED wall simulator only holds card coefficients. Nothing can show what the wall would actually look like, so a calibration can't be checked visually or measured. We want `ledsim render` to produce a picture of the wall under a uniform gray input, seams and corrections included, and to report how visible the seams remain.

Today the Controller builds its per-port card lists from the Topology and answers ReadSender only for reg::kPortOffsets. Any other sender address gets NoSuchRegister. The topology now carries an optional WallSpec describing the seams, but the controller never turns it into anything. A render client connected over the device protocol therefore has no way to learn the wall model. I'll compute the cards' extent with TopologyExtent at construction and build wall_ once with MakeWall. That way the model matches what export-dat treats as the screen.

To expose the model, I'll serve it as a simulator-only sender register, reg::kWallModel. I won't add a new protocol op, because the client already reads sender registers, and the other ops probably aren't meant for this. The reply is EncodeWall(wall_) cut by Prefix to q.length, so short reads still work. The encoding still needs a look for how large it gets. A test should check that reading kWallModel round-trips the wall, that a truncated length returns a prefix, and that other addresses still give NoSuchRegister.